Reading a field through the typed text and number accessors on the work areas silently hides type mismatches. Asking text of a numeric field gives an empty string, and asking a number of a text field gives 0, with no error. They should raise 1020 "Data type error" instead, so wrong field use gets caught. They should also accept field handles that were looked up once and reused in loops.

Right now `text(name)` calls `get(name)` and returns the string only if the value is text, otherwise an empty string. `number(name)` does the same with `runtime::Number{}` when the value is text. So a caller that reads the wrong type gets a blank or a zero and never learns of it. Callers that loop over records, like the duplicate-names reader, fall back to `get(handle)` plus their own `isText` check, which repeats the same silent default.

I'll add `text` and `number` overloads taking a `FieldHandle`, and have the name-based ones forward to them through `field(name)`. The handle versions check `hasFieldAt` and report a missing field the way `get` does. The actual read goes through new private `textAt`/`numberAt`. These read `valueAt` and, on a type mismatch, report `failures::typeMismatch` with the upper-cased field name, then return "" or 0 so execution continues after "Default". The phantom record still reads blank or zero as before.

Tests should pin down that each accessor raises the mismatch error on the wrong type and returns the default afterwards. They should also show that a missing field still reports as before. Callers that depended on the silent default, such as the local register and game readers that are moving into a shared reader, need a look.